The names for what a calculator key returns are misleading. A key returns an optional error: empty when the key completed, holding the error that undid it when it failed. The type's name calls it an "outcome", which reads as a success value. The record that `press` returns has a name that sounds like the press itself, not what came of it. Tests end up reading `outcome.error` on a "key press", which is hard to follow. The wanted result is names that say plainly what each value holds. Nothing the calculator does should change.

Today every key operation on `Calculator` returns `KeyOutcome`, which is an alias for `std::optional<CalcError>`. The header comment says it is empty when the key completed and otherwise holds the error that undid it. Keys that cannot fail, such as `pi`, `memoryClear`, `memoryRecall` and `clear`, return `std::nullopt`. The others go through `atomically`, which copies `state_` before running the steps so it can restore that state on failure. The keypad side wraps this in `KeyPress`, a struct with an `error` field of type `KeyOutcome` and an `ignored` flag. `press` sets `ignored` to true only for Equals while it is disabled, and then returns `{std::nullopt, true}`.

The trouble is the wording, not the behaviour. "Outcome" suggests the value describes the result of the key, maybe a success. In fact an engaged optional means failure and an empty one means success. That makes `if (outcome)` easy to misread as "if it worked". `KeyPress` has the same problem: it sounds like the event of pressing, not what came of it. The test helper then holds a vector of `KeyPress` named `outcomes` and checks `outcome.error`. That stacks two vague words on top of each other.

I am going to rename the alias to `KeyError` and the struct to `PressResult`. I will also reword the alias comment so it leads with the error. I considered a richer return type, such as a struct with a success flag or an expected-style wrapper. I decided against it. The optional already carries exactly the information needed. Every key body is written around returning `std::nullopt` or passing through `atomically`. Changing the representation would touch the logic of every key for no gain in behaviour. A pure rename keeps the empty-means-completed semantics and the `atomically` rollback exactly as they are.

There are no behavioural edge cases to worry about, because nothing runs differently. One detail still matters: `KeySpec::operation` is a pointer to a member function returning the alias. Its type has to change in step with every key's signature, or the `kKeypad` table will not compile. The `digit` template is defined in the header, so its return type changes there too. The private helpers `appendToVisible`, `twoOperandKey` and `atomically` change in both their declarations and their out-of-class definitions. I will not keep the old names as deprecated aliases. Keeping both names would undo the point of the rename, and it is better that the compiler finds every remaining use.

Beyond this file, the header declarations, the `KeySpec` table type, `press` and its declaration all need the new names. So does the test helper, where `pressKeys` and `calculate` should also rename their locals from outcomes to results so the prose matches the type. The comment on `pressKeys` that says it returns the outcome of every key should say "result" instead. Anything else that names `KeyOutcome` or `KeyPress`, such as the window code or other tests, still needs a look with a search across the project.

For tests, the existing suite should pass unchanged in meaning once it compiles against the new names. That is the main check that the rename altered nothing. It is worth pinning that a disabled Equals still comes back with `ignored` true and an empty error, and that a failing key still reports its error and leaves the state as it found it. A small static assertion that `KeyError` is `std::optional<CalcError>` would guard against someone later changing the representation under the new name.